The M3U reader ignores the programme guides that a playlist's #EXTM3U line names, so the app cannot find an EPG for a list. Providers put these in x-tvg-url, url-tvg or tvg-url attributes. Each attribute may be quoted or unquoted, written in any case, and may hold several comma-separated addresses. The parsed playlist should expose these addresses, each listed once in order of appearance. It should expose none when the bytes are not a playlist.

Today parse marks isPlaylist when the first line starts with #EXTM3U, case-insensitively, and then moves on. The rest of that line is thrown away. The header attributes that point at XMLTV guides never reach Playlist. I will add a guides string list to Playlist and fill it from the header's remainder, after the seven characters of "#EXTM3U". I will not reuse the per-entry applyHeader path, because that handles a different set of keys and writes into referrer and userAgent. A small scanner over key=value pairs fits better. It skips whitespace and stray commas, reads a key up to '=' or whitespace, and takes a value that is double-quoted, single-quoted (an unclosed quote runs to the end of the line) or bare up to whitespace. Only the three guide keys count. Their values split on commas, each piece trimmed, and empty pieces and duplicates are dropped so the order stays stable.

Edge cases matter. A key with no '=' is skipped, as are unrelated attributes such as refresh. Entry-level tvg-url on #EXTINF lines must not leak in, and bytes without a header line yield nothing. The BOM and CRLF handling probably happens before the header check, so I rely on it. When the bytes turn out not to be a playlist, I clear guides alongside entries.

The test should pin down several cases. Addresses from x-tvg-url and url-tvg should merge with duplicates removed. An uppercase unquoted key should work after a BOM with CRLF. An #EXTINF tvg-url should be ignored. A missing header should give an empty list, as should input that fails as a playlist, such as one with a trailing NUL.